When the updater works through a Firebird server that runs without a UTF-8 locale, as a service typically does, the server cannot take the default backup folder, because its name contains the Cyrillic "Версия". Today nothing finds this before changes start, and the backup is refused only after the first database is secured. The plan and the run should catch it before anything changes. They should name the folder and the server and say what to do: start the server with a UTF-8 locale, or pick another folder with --backup-folder. A server that can take the path should go ahead as normal.

Each server-side fault test starts the updater with "--firebird-host" and the host, and no backup folder. The backup then goes to the default folder, which holds "Версия". A Firebird server converts every file name into its own locale's character set. One started in the C locale cannot express that Cyrillic, whatever the client sends. So the failure comes late: the server refuses the backup after the first database has already been secured, and the operator learns nothing about why.

On the updater's side I am adding a preflight check next to BackupFolderVerdict. It runs only when a backup is wanted and a Firebird host is set. It asks the server, through dm.FileNameRefused, about a probe file name inside the backup root. If the server refuses the name, it becomes a Server verdict. The message names the folder, gives the engine's own reason with newlines turned into spaces, suggests LANG=C.UTF-8, and points to --backup-folder. I considered converting the path on the client before sending it. That does not help, because the server's locale decides the conversion and the client's encoding does not. Asking the server directly is the only way to learn what it will accept. Doing it in preflight keeps the guarantee that a refusal means nothing changed.

This check breaks the existing server tests in this file. On a C-locale test server, every run that uses the default folder would now stop at the plan. The tests are about waiting for connected users, refusing a second updater, and restoring from a backup, not about locale. So they should send the backup to a folder with Latin letters only. I am putting that in one helper, ServerArgs(demo, more). It returns the host, "--backup-folder" set to demo.Root plus "/server-backup", and then any extra arguments. The helper replaces the hand-written argument lists in the user-wait test, the second-updater test, and the restore-backup test. The acceptance test that runs from level zero through the server and the end-to-end unattended server run need the same treatment. The end-to-end run builds its command line as a string, so it adds its own --backup-folder there.

The new test deliberately keeps the bare host, with no folder, because that is the case under test. It skips when TB_TEST_FB_HOST is unset. The locale of the test server is not something the test controls, so it reads TB_TEST_FB_UTF8. When that is "1", the server can express the path. The plan must then exit 0 and must not mention the backup refusal, and the test stops there. Otherwise the plan must exit 2 and print "НЕЛЬЗЯ: " followed by the refusal. The refusal text is built from BackupRootOf(demo) so it matches the exact folder. The plan must also mention LANG=C.UTF-8 and --backup-folder.

Next comes the real run, without --plan. It must not install anything. ExpectNotInstalled checks this, with the subject "Сервер (host): " and the same refusal. No backup sets may exist, and the catalogue dumps must match those taken before the run. Checking that no backup set exists is what proves the refusal came before any database was secured, which was the original problem.

One edge case stays open. If a scripts/test server runs in a UTF-8 locale but TB_TEST_FB_UTF8 is not set, the test expects a refusal that never comes. The variable has to match how the server is actually started, and scripts/test still needs a look for that.